On the full variant, WaitFlashReady sleeps the poll interval before it asks for the flash status, even when the flash is already idle. Every read from an idle flash therefore pays a needless pause, and a long read of many blocks slows down for nothing. The wait should pause only while the frame reports busy, and tests need a way to count those pauses without really sleeping.

WaitFlashReady starts every pass of its loop by yielding (compact variant) or sleeping m_pollInterval (full variant, 10 ms by default), and only then calls GetFlashStatus. The first poll is always delayed, so an idle flash that answers ready at once still costs one full sleep per call. A read probably ends with this wait, which makes those sleeps add up over many blocks. I'll ask for the status first and return kFlashOk right away if it is ready. The removed-frame checks, the RetestDevice check and the deadline check keep their order, and the pause moves to the end of the loop, into a small PauseWhileBusy helper. A failed status poll falls through like a busy one and also gets a pause, which is the right behaviour.

Shortening the interval would not let a test see that an idle poll skips the pause entirely. So I'll add an injectable std::function that replaces the sleep when it is set. The compact variant keeps yielding and never calls it. Tests should check that the number of recorded 10 ms pauses equals the number of busy or failed polls on the full variant, that the compact variant records none, and that a run of reads from an idle flash records no pauses at all, with one read and one status poll sent per read.